When an object is downloaded, the updater writes out however much decompressed content the server sends, even though it already knows how large the object should be. A server could fill the disk this way. Content beyond the expected size should fail the object at once and leave no file behind.

Today ObjectUnpacker chains GunzipWriter into Sha256Writer into FileWriter, with nothing limiting bytes. Engine::download_object_from already has the object's size but does not pass it in. Checking bytes_written after the request returns comes too late, because by then the disk may be full. Limiting at the HTTP layer would count compressed bytes, not the amount that gets written to disk. So I'll add a small Writer that sits between gunzip_ and hasher_, counts decompressed bytes and throws std::runtime_error as soon as the running total passes the limit. It throws before forwarding, so the chunk that crosses the limit never reaches the file. The member has to be declared between hasher_ and gunzip_ so that initialization order still works.

Only a total strictly above the limit fails, so an object of exactly the expected size passes. The new constructor argument defaults to UINT64_MAX, so other callers keep their current behavior. Engine passes size. The test uses a limit of 10000 with 4096-byte chunks. Two writes succeed, and the third throws. bytes_written should stay at two chunks. After the unpacker is destroyed without finishing, the file should not exist. That depends on existing cleanup behavior, which I still need to check.